The tool still talks to the drive through the library's C functions and keeps its own copy of the error-code-to-message table. The wish is to move to the library's C++ API, so the drives close themselves and error text comes from the library rather than a duplicated list that can drift.

Right now MessageOf expands ZARN_ERROR_LIST from zarn_errors.h into a switch with one case per code, and falls back to "Unknown Error." for anything else. That table duplicates what the library already knows. Once the connection and demo code open drives through zarn::Drive and catch zarn::Error, the code I hand to MessageOf comes from e.code().value(). So the matching text should come from the same error_category, zarn::error_category().message(code). Keeping the macro switch would mean two sources of truth. I keep MessageOf as a one-line wrapper instead of removing it, because callers pass raw int32_t codes, including those from Link::Call on the C functions.

The include changes from zarn_errors.h to zarn.hpp. HintFor still switches on codes and may use the C code names, which probably come in through zarn.hpp, but that needs a check when building. I'm not sure the category's text for an unknown code still reads "Unknown Error.", so a test should pin that down, along with one known code whose text should be unchanged.